The timing harness window times device-list rows by overriding the main window's AddRow. The main window is being restructured so that the presenter fills the device list without going through an overridable AddRow. The harness still needs to record when the last row arrives, and the CPU time used by then.

TimedWindow subclasses Tfrm_Main and overrides AddRow(ip, mac, version). It calls the base method, then restarts lastRow, stores the nanoseconds since the click in lastRowAt and stores CpuMs() in cpuAtLastRow. Tfrm_Main is narrowing to QMainWindow plus IParamForm and drops IDeviceList. Device-list writes probably go through an adapter now, so that override would either fail to compile or never be called. I could hook the adapter, but that ties the harness to internals. The visible control is the stable surface. I look up the QTreeWidget named "lv_NetDev" in the constructor and connect to its model's rowsInserted signal to record the same three values.

This depends on the list already existing when TimedWindow's body runs, so I still need to confirm the layout builds it in the Tfrm_Main constructor, not in FormCreate. Otherwise findChild returns null. rowsInserted also fires if one batch inserts several rows. That still marks the last arrival correctly. The timing a test reads should keep the same meaning as before.